The source still wraps constructor initializer lists and signatures at a narrower column than the project's formatting setup now uses. Because of that, short constructors like VdIdTgo and RaidElementData are split across lines for no reason. Reformat the file to the wider line limit so it matches the rest of the codebase and later diffs stay clean. Behaviour must not change.

Right now the VdIdTgo constructor puts its initializer list for targetId_ and sequenceNumber_ on a second line. The RaidElementData initializer list, which covers controller_, controllerId_ and id_, also continues onto a third line. Both were wrapped to fit an older, narrower width. The sibling sources in this pass get the same treatment. Their short accessors, destructors and parameter lists for sendDcmd, sendPassThrough and the DcmdTgoDpParams family are being rejoined or rewrapped to the wider limit. This file should follow suit. If it doesn't, the formatter will keep flagging it and mixing layout noise into real changes.

I'm keeping this to whitespace only. The tokens, the initializer order, the ternary on controller->getControllerId() and the body calling VdId::setTargetId all stay exactly as they are. Anything still longer than the new limit keeps its wrapped form. Since nothing semantic changes, no new test is needed. The existing build and tests only have to pass unchanged, and a formatter check on the file should report nothing to fix.